Several window benches repeat the same start-up boilerplate in their main functions. Each parses --line and --out, forces the offscreen Qt platform, points XDG_CONFIG_HOME at a temporary directory, builds the QApplication, hooks the system clock's event pump and makes a ScriptedPrompter. When no line is given, each also starts a paced simulated line and exports it as TALVERO_COM1. The copies have already begun to drift. I want this bench to use the shared setup like its siblings, with its behaviour unchanged: the same options, the same simulated drive, and the same lock file under the temporary config directory.

Right now main here does everything by hand. It scans argv for --line and --out. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, and gives XDG_CONFIG_HOME a QTemporaryDir. It then builds the QApplication, sets the clock's event pump to processEvents and creates a ScriptedPrompter, where any message box counts as a fault. If no line was passed, it adds a RHO drive on node 1 with SetCapturePolls(kPolls), starts a paced PtyServer, prints "cannot start the simulated line" and returns 1 on failure, and otherwise takes the slave path. In every case it exports TALVERO_COM1. The lock path is built from the temporary directory. The other window benches carry near-identical copies, and one of them also calls SetPrompter where this one does not.

I'll switch to the shared bench helpers: ReadLineOptions for argv, a WindowBench object that owns the application, the temporary config and the prompter, and UseLine for the line. Adding the simulated drive stays local and stays conditional on an empty line, because each bench fills its simulated line differently. The drive only matters when this process serves the line itself. I need to check that UseLine starts the server only for an empty line, keeps pacing on and still sets TALVERO_COM1. I also need to check whether WindowBench registers the prompter. If it does, this bench gains a registration it lacked before. That is probably harmless, but worth knowing.

Lifetimes matter. WindowBench must be created before MainWin and live until main returns, so the QApplication and the temporary directory outlive the window. The lock path now comes from wb.LockPath() and must still sit inside that temporary directory. To verify, I'll run the bench both with and without --line and confirm it still produces the same report in each case. I'll also confirm that no prompter failures appear in either run.